The emulated register throws away the cashless payment details that a client passes with AddPayment (fields 4 to 6: how the payment was made, its identifiers, and any extra data). The fiscal receipt in the storage therefore never carries them, even though clients send them and check for them in the stored document. The registration report is also thin. It lacks the register's serial number, the work-mode flags, the firmware version and the format versions that a real storage records. Both documents should carry these requisites so that clients reading them back see what they would see on real hardware.

Today `storeReceipt` writes the prepayment sums, then the total under 1020, the VAT sums and the tax-system bit. Nothing about how a cashless payment was made reaches the storage. `registrationBlocks` returns only four blocks: the cashier (1021), the tax systems (1062), the sender e-mail (1117) and the tax-service site (1060). Once AddPayment keeps the three cashless texts on each `Payment`, the receipt has the data but does not write it. The registration report simply never wrote the identity fields.

For the receipt, I add one container under 1235 for each payment whose `hasCashless()` is true. It goes right after the prepayment sums and before 1020. Inside it, each member appears only when its text is non-empty: the way of paying under 1236, the identifiers under 1237, and the extra data under 1238. The way of paying is the awkward member. The storage probably expects a one-byte number there, but the client sends free text. So when the text parses as an integer from 0 to 255, I write it as a one-byte number. Otherwise I keep it as text rather than reject it or invent a value. A negative number, or anything past 255, falls back to text. I still need to check that `parseInteger` is reachable from this file and how it treats surrounding spaces. Two cashless payments on one receipt give two containers. A payment with all three texts empty gives none.

For registration, I add the serial number (1013) after the cashier. After the tax systems come six work-mode flags, taken one bit at a time from `identity.workModes`: encryption 1056, autonomous 1002, automatic 1001, services 1109, strict-accountability forms 1110, internet 1108. Each is written as a one-byte 0 or 1. Then the e-mail and site stay as they are, and the firmware version (1188) and the two FFD versions (1189, 1190) close the list. I keep the bit order in one table next to the function. That order has to match the order in which RegisterFn packs the flags. I still need to confirm this against the command's handler, because a mismatch would silently swap modes.

The shift opening already builds the "a.b.c" firmware string inline. Copying that into the registration would give two versions that could drift apart. So I pull it into a small helper and use it in both places. Its tags, their order and the bytes it emits stay the same.

Elsewhere, AddPayment has to read fields 4 to 6 into `Payment::cashless` and reject texts over its length limit. The saved state has to persist those texts in a separate record, so that older state files still load. Those pieces go together with this one, otherwise a reload would drop the details before the receipt is stored.

Tests should cover several points:
- A receipt with a cashless payment holds a 1235 container whose members are exactly the non-empty texts.
- A way given as "1" is stored as a one-byte number, and a non-numeric way or "300" is stored as text.
- A payment without details produces no container.
- Two cashless payments produce two containers before 1020.
- The registration report carries 1013, six flags that follow `workModes` bit by bit, and a 1188 value equal to the shift opening's.
- The shift opening's bytes are unchanged.